When AutoSave is off, the schedule page does not load the stored schedule at startup, yet it still writes the schedule file whenever an item fires, is changed, or the page closes. As a result, a schedule the user saved earlier is silently overwritten by this run's schedule, which is often empty. With AutoSave off, the stored file should stay exactly as it is. If AutoSave is turned on during the run, this run's schedule should be stored from then on. The file it replaces should be kept as a copy, and the user should be told where that copy is.

Separately, when an item's time is modified, the item should run at its new time, even on a day it has already run. Moving an item to a time that has already passed must not make it run immediately.

Today the constructor loads the schedule only when `m_settings.AutoSave` is set and the file exists. `store(interactive)`, however, never looks at AutoSave. It sets the settings path, calls `SaveSchedule` with `m_adding` excluded, and reports a fault either in an error box or in the `m_storeFaultPopup` notification. It runs on every firing, on modify, and through `StoreSchedule` at destruction. So a run that started with AutoSave off writes its own, unloaded schedule over the stored one. That loss comes from the asymmetry between loading and storing.

The obvious fix is to return early from `store` when AutoSave is off, and I'll do that. It is not enough on its own. If the user turns AutoSave on through "Set" later in the run, the next store still replaces a file this run never read. Loading and merging that file mid-run would be invasive and surprising. Instead, I'll track whether the stored file is ours, which starts out true only if AutoSave was on at startup. On the first store where it isn't, I'll ask the manager to keep a copy at the next save, then mark the file as ours. The manager should pick the copy's name; the tests expect it next to the schedule as a `.bak`. I'm setting the flag before the save itself. Whether the copy survives a failed save depends on `KeepCopyAtNextSave` in the manager, which still needs a look.

Reporting also grows. Where the copy was kept has to reach the user. I'll fold fault display into one `report(fault, interactive)` helper that takes the kept copy from the manager. If there is a fault, the kept-copy notice becomes a second line of its box. If there is no fault, the notice is shown alone in a non-modal notification. A modal box still must not hold up a firing item's task. The constructor's load-fault box goes through the same helper with `interactive` true. The popup member becomes a general `m_notice`. Storing "from the moment AutoSave is on" needs the option page to signal the off-to-on transition on "Set". The control window then calls `StoreSchedule`. The header comments change to match.

In `SpeedButton2Click`, an item whose time is changed keeps its old time-rule state. That state can say it already ran today, or it can treat a time just moved into the past as a crossing to fire. Calling `TimeRule.StartOver()` after `Assign` makes the modified item behave like a new one.

For tests, the shared test world should default to AutoSave on, since most tests expect storing. A new test should show that with AutoSave off the stored file stays byte for byte through firing, modify and destruction. Another should cover AutoSave turned on mid-run producing the copy and its notice. For modify, one test should run an item once, then move it to a past time and confirm `CrossState` goes from `NotSeen` to `Passed` with no second `ShellExecuteA`. It should then move the item to a later time and confirm it runs again the same day.